The editor redraws every control in the whole window 30 times a second, even when only a meter or a badge has moved. Frames should repaint only the areas that changed and leave the rest of the window with the pixels it already has. The allocation test that guards Part B's controls (graph, strip, meters, indicator, badges) must then also cover these partial frames, so that neither whole nor partial redraws start allocating.

Today the test attaches the Part B controls to a UI behind a back end that draws nothing. For each view it draws one warm-up frame and then one measured frame, and the count inside the scope must be zero. SilentBackend overrides BeginFrame with width, height and scale only, because the current IGraphics::Draw always draws the whole frame. IGraphics is about to draw each changed area on its own, so BeginFrame also has to receive the area being drawn, as an IRECT. The silent back end, the recording back end and the NanoVG text test all need that new signature.

In the new scheme only the first frame, a frame after SetAllControlsDirty and a frame after an overlay change are drawn whole. The new Draw draws nothing once the controls are clean, so the test calls SetAllControlsDirty before the warm-up and again inside the scope, and that keeps a whole frame measured. After that I nudge the history values: peaks, momentary, LRA, one point of the momentary curve and the tick count, with a level that rises each view so every view sees new values. Then SetChangedControlsDirty and a second Draw exercise the per-area path. Collecting areas into mAreas and joining overlapping ones probably reuses storage, and that is exactly what has to stay allocation-free.

The test must also confirm that the partial frame actually drew something. So I record IsDirty after SetChangedControlsDirty and expect it to be true. Otherwise a zero allocation count could just mean nothing was drawn. The header comment gets updated to say the test covers both kinds of frame.